The player benchmark only plays one fixed case: 16 channels of 704x576 bars in the 4x4 layout. I can't use it to see how the program behaves with fewer channels, or with smaller or larger pictures, where it picks a different layout. It also counts pictures shown per second but says nothing about how long a picture waits between the core drawing it and a paint putting it on screen. So a good frame rate can hide lag. I want to choose the channel count and picture size when I run it, and I want a figure for pictures shown late after they were drawn.

Today the benchmark hard-codes the shape of the recording. Pictures() encodes bars at kWidth by kHeight. WriteRecording() sets mediaChannels from kChannels and pushes every picture once per channel up to kChannels. Every later loop also runs to kChannels: the wait for each channel's first picture, and the per-channel sums that turn into shown, drawn and painted rates. The averages divide by kChannels too. The header comment even promises the 4x4 layout. To measure another case, someone would have to edit constants and rebuild.

I'll add two options, --channels=N and --size=WxH, stored in Options and defaulting to kChannels, kWidth and kHeight, so a plain run stays as it is. The count records from channel 0 upward. kChannels remains the size of the shared counter arrays and of Sample's fixed arrays, so it becomes the upper bound. Validation rejects counts below 1 or above kChannels. It rejects sizes with an odd side or a side under 16, since the YUV420 encode wants even dimensions and a tiny picture makes no sense. The size parse splits on 'x' and passes each side to std::stoi. A value without an 'x' falls through to "unknown argument", which is acceptable. WriteRecording takes the channel count as a parameter rather than reaching into options, which keeps it a plain function of its inputs. Every loop and divisor that used kChannels for the recording's channels switches to options.channels. This matters most for allShown: with the constant it would wait forever for channels that were never recorded. --size only affects the bars. A --stream file keeps its own pictures, and I think that's fine.

For lateness, the cause sits in the preloaded counter library. It knows when the core hands a new picture through AVSHOW_DWDrawYUV420 and when a paint shows it. It just doesn't compare the two times. I'll stamp each handle with a steady_clock time on every hand-off. In OnPainted, when the paint is fresh, it bumps a new per-channel late counter if more than kLateMs has passed since that stamp. That means PictureCounts gains a late array and playerbench gains kLateMs, whose value the other file defines. I count it in the library rather than deriving it from rates in the bench because only the library sees both events. A counter in the shared mapping also fits the pattern already used for shown and painted.

On the bench side, Sample copies late[] next to the other counters. The report sums end minus begin over the measured channels and prints it as a total across all channels, not per second, with the threshold taken from the constant so the wording can't drift. A count says more than a rate here: zero is the hoped-for result, and any nonzero value is worth a look.

There are edge cases. handedAt begins as a default time_point, but a fresh paint implies a hand-off happened first, so it should always be set by then. The comparison is strict, so exactly 40 ms is not late. The stamp is written under g_lock in the draw hook and read in OnPainted. I should check that the read there also runs under the lock, or at least on a path that holds it. The pane-size and other text keep using channel 0, which always exists.

To check it, I'll run with --channels=1 and --channels=4 and confirm the start completes and the averages aren't diluted by idle channels. I'll run an odd --size and confirm it's rejected. A default run should give the same figures as before, plus a small late count on an idle machine.